When a run is killed mid-recording, the next start saves the take as a WAV file in a "Recovered" folder. That folder now lives under the preferences directory (XDG_CONFIG_HOME/quillet). Recovered recordings are the user's own audio, not settings, so they should go with the user's files, under XDG_DATA_HOME/quillet (falling back to ~/.local/share/quillet), while preferences stay where they are. The end-to-end test for a killed recording should check the new location and confirm nothing appears among the settings.

Today the test sets only XDG_CONFIG_HOME and TMPDIR. It expects the recovered WAV in folders.config / "quillet" / "Recovered" and compares that with cleanup.takes.folder. So recovery takes its destination from the same folder as the preferences. That is the problem: user audio ends up in a directory people treat as disposable configuration, and backups or resets of the settings carry it along.

The fix on the library side is to give user files their own lookup that follows XDG_DATA_HOME, then HOME/.local/share. It should ignore empty or relative values, the way the config lookup does. Recovery then passes that folder to the code that saves takes. I'm not reusing app_data_dir with a different subfolder, because the two variables must resolve independently: either one can be set without the other, and without HOME only the one that is explicitly set gives a path. A separate test over those cases pins this down. The saving code is also gaining a path for a run asked to end to save its own takes, and that needs the same user-files folder, so both callers share it.

In this test I add a data folder under the temp root. I point XDG_DATA_HOME at it with a ScopedEnv so the test never touches the real home, and create it alongside the others. The expected folder becomes folders.data / "quillet" / "Recovered", and it must equal cleanup.takes.folder. I also assert that config/quillet/Recovered does not exist, so a Recovered folder left among the preferences fails the test. The rest stays as it is: the recovered and failed counts, removal of the take, and the WAV contents.